Two test files each define an identical latch class that blocking test tasks wait on: the thread tests and the thread pool tests. The copies can drift apart. There should be one shared definition that both test files use, so the helper is maintained in one place.

The shared test header already holds common helpers: TempDir, the logging fixture LogFixture, and the WaitFor polling helper. The Gate latch is still defined twice. The thread tests declare it in the Thread section. The thread pool tests declare it inside an anonymous namespace. Both copies use a mutex, a condition_variable and a bool. Open sets the flag and calls notify_all. Pass waits on the predicate, so a Pass that comes after Open returns at once. I move the class into the shared header next to the fixture and delete both local copies. The header then has to include condition_variable, because the class uses it.

The header also needs mutex. Probably something else there already pulls it in, but I should confirm that rather than rely on it. I'll also check that no test file still defines its own Gate once it includes the header, since that would be a redefinition. I can also pull the repeated "fill all four workers with gated tasks and wait until they all run" block into one helper. Because that helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests cover the behaviour, so no new test is needed.